The trace record, which is a Chrome-style timeline of a run, cannot show the queue's newer behaviour. When a job near the end of a generation is sent as a tail copy to a second worker, the timeline has no mark for the copy. The filed result does not say whether a copy existed or whether the copy's answer won. The losing answer disappears, so the time its worker spent on it is invisible. Results that a generation reuses without sending any job leave no trace at all. Pools larger than the old per-pool task limit also lose host attribution for their extra workers. I want the timeline to show all of this, so that tail behaviour and wasted work can be read from it.

At present `job_sent` emits an instant event only for hand-ons and returns early for every other send. `result_filed` writes an evaluation span whose args hold the generation, candidate, `handed_on` and `after_end`. Drops are not observed at all. `process_of_worker` bounds the worker index by `communicate::task_slots`, and `worker_process_` is sized by the same constant. Now that the spawner sizes `tids` and `started_on` by `max_workers`, workers past `task_slots` would fall back to `no_host_process`. So the bound and the array both have to move to `max_workers`, and the header changes with them.

For copies, the event structs now carry `copy_of` on `job_event`, `copied` and `copy_won` on `result_event`, and `sent_us`, `host` and the `copy_lost` reason on `drop_event`. In `job_sent` I check `copy_of >= 0` first and emit a "copy: candidate N" instant whose args include `first_worker`. I return afterwards so that a copy does not also produce a hand-on mark. I keep the hand-on path unchanged for non-copies. In `result_filed` I add `copied` and `copy_won` only when the job was copied. That keeps existing records the same size and shape for ordinary runs.

For the losing answer I override `result_dropped` and handle only `copy_lost`. I draw an 'X' span named "copy dropped" on the worker's process and thread, from `sent_us` to `at_us`, so the wasted interval sits beside the winner's evaluation span. The other reasons, including `earlier_generation`, are left to the text log. They have no meaningful interval here, and `earlier_generation` carries job 0.

Reuse comes from the farm's generation plan, not from the queue. So rather than an observer override, I add a `reused(const generation_plan&)` that the caller invokes. It writes a global-scope instant at `communicate::run_microseconds()` that states the generation and the number of results reused. Whether it should be skipped when nothing is reused is a call-site question I still need to look at. Tests should pin down several things:
- A copied job yields a copy instant and not a hand-on instant.
- The filed span has `copied` and `copy_won` with the right values, and the fields are absent for uncopied jobs.
- A `copy_lost` drop gives a span with the correct duration, while other drop reasons give nothing.
- A worker index between `task_slots` and `max_workers` maps to its host's process.
- The output stays valid JSON.